Every test file that needs a fake page view, reader window, message-box prompt or timer port writes its own. The navigation tests, the find tests, the renderer tests and the main-window fakes each have a slightly different copy. Some copies record calls and others silently drop them. There are also two prompt fakes with different rules for answering. When a port interface changes, every copy has to be edited, and tests cannot share recorded behaviour. I want one shared set of recording fakes for these core ports that every test suite uses.

Right now the pagination tests include "pagination/pagination_fakes.h" for a ScriptedPrompt and a CountingPump. On top of that, several suites define their own PageView and ReaderWindow. This file has MarkingView, which records navigations, elements, highlights and next-mark calls. It also has TreeWindow, which only tracks the selected item, and NoTimers, which ignores timer starts. The navigation test keeps fuller copies: FakeView, FakeWindow that records expansions, images, status, caption, progress and page keys, FakePrompt that always returns Ok, and FakeTimers that records each start. The window fakes header holds a QueuedPrompt and a small FakePageView. The renderer test has yet another RecordingView.

I plan to merge all of these into one header, "test_support/port_fakes.h", alongside temp_dir.h. It will hold RecordingPageView, RecordingReaderWindow and RecordingTimers, each recording as much as the fullest existing copy. QueuedPrompt moves there too. I prefer QueuedPrompt over keeping ScriptedPrompt because it already records text, title, icon and buttons. It needs a constructor that takes a default answer, so `QueuedPrompt prompt{PromptAnswer::No}` and `QueuedPrompt yes(PromptAnswer::Yes)` can replace the current ScriptedPrompt uses. CountingPump also has to be available through the new header, because the split and first-open tests still use `test::CountingPump`.

The risky part is matching answers exactly. The existing QueuedPrompt returns Ok for an Ok-only box and No otherwise once its queue is empty. A default answer has to keep that meaning: use the configured answer when nothing is queued. ContentFindTest passes Ok, and NavigationTest also passes Ok, so Ok-only boxes still get Ok. I need to check that what ScriptedPrompt returned by default matches the No I pass to BookFindTest and SplitTest.

The recording view also has to clear its elements in Navigate, as both the marking and navigation copies do. Tests that read `view.elements` after a navigation depend on that. A recording window is harmless where TreeWindow recorded nothing. Within this file, BookFindTest and ContentFindTest change their member types. The window fakes header must drop its own QueuedPrompt and FakePageView to avoid redefinitions, and its users need checking. The existing tests are the check that behaviour is unchanged: the renderer's WorkedExample element assertions, the split test's Yes path that opens settings, and the find tests' highlight and navigation expectations should all pass without edits.